The service slows badly under load. When many clients poll the job log at once, their reads queue behind one another and behind whatever the store is writing. A running job also stalls on every per-article progress update, since each one waits for a fully synchronised disk write. Reads should proceed in parallel with writes, and progress updates should stop holding up jobs, without weakening durability for job states and reports.

Today the Store has one connection guarded by a single mutex_. Every method takes that lock, job() and jobs() included, so a client polling the log waits on any write in progress and on every other reader. progress() takes the same lock and writes with synchronous=FULL, so each article pays for a flush it doesn't need. In WAL mode readers can run alongside the writer, but only on their own connections. So I'm keeping db_ and mutex_ for writes and adding a pool of read-only connections in readers_, guarded by readMutex_. A Lease takes an idle connection or opens a new one from path_, then returns it on destruction. The destructor closes the pooled connections.

progress() becomes a hint. It try-locks, and if the writer is busy it returns false instead of waiting, which is why its signature changes to return a bool. It also drops to synchronous=NORMAL for the update and goes back to FULL even when the update throws. The job's final write is fully synced and covers the skipped or unflushed progress. On the service side I still need to check that callers don't depend on progress always landing, and that the event published from memory matches. A test should pin down that reads succeed while a write holds the lock, and that a refused progress still leaves the finished record correct.